The replay script reader is changing. It now has to take a script in pieces as it comes from a pipe, and keep commands compact: a tool by number, a save's path in one table per script. An error message must quote only a short head of an offending word, never a whole huge word. A save must take the rest of its line, '#' included, instead of having the path cut at a comment. The harness that checks the reader and plays scripts still expects the old string-carrying commands. It has to follow, and it should pin down all of this new behaviour.

Today the checker treats a command's argument as a string. Plain writes "click " plus the stored tool name and "save " plus the stored path. ToolIndex scans the names BitBtn14 to BitBtn26 to turn a name into a tool slot. CheckArgument requires an empty argument on every command that is neither a click nor a save, and it rejects any save path containing '#'. SameCommand copies the line over and compares the rest field by field. None of that fits a command whose argument is now an integer: for a click it is the button number, and for a save it is an index into the script's paths table. The button is also a small integer read through Button().

The trickiest part is comparison. A command read on its own line alone gets its own script with its own paths table, so its save index can differ from the same command's index in the full script. Comparing raw fields would then report false mismatches. So SameCommand takes both scripts, compares the paths the two saves point to, and then copies the argument across before comparing everything else. Plain also needs the script to resolve a save's path. I could instead require the indices to agree. That would tie the test to how the reader numbers its table, which is not what a script means.

Reading in pieces needs its own check. I feed the text to the incremental reader and compare the result with the whole-text reading through a new SameScript. It checks the error, the command count, the table size, and each command's line and content. A byte at a time catches every cut point, including those inside a number, a keyword, a UTF-8 sequence or a line ending. For texts of 4096 bytes or more that would be too slow, so those go in pieces of 4093 bytes, an odd size that does not line up with powers of two.

The quoting limit is 40 bytes of a word plus "...", so I bound an error message at 160 bytes. That leaves room for the line prefix and the surrounding words while still failing if a long word slips through whole. CheckArgument grows to match the compact layout. The button must be within the enumeration and nonzero only on down or up. A click's number must lie in 14 to 26. A save's index must be inside the table. Every other kind must carry zero. Commands without a point must have x and y at zero. These catch garbage in fields that a string layout never had.

The '#' rule flips. A save takes the rest of its line, so '#' is now part of the path, and the path check forbids only newline and NUL, plus emptiness and leading or trailing script space. The round trip through Plain still holds, because a path written back after "save " reads back the same with its '#' intact.

PlayScript must call c.Button() and take the tool slot as the argument minus 14. Save still does nothing there. The reader's own tests probably need a look for the same field changes. The checks should pin down that the piecewise reading matches the whole one, that error messages stay short, that a save path keeps its '#', and that saves compare by path across scripts.